The whole-file loader decides how much to read by asking for the size of whatever the path names, not the file it actually opened, so the size checks and the read can disagree. Its helpers and status codes also sit loose at global scope. The size should come from the file being read, and the shared pieces should live in the core namespace with common status codes.

Today loadWholeFile opens the path with fopen and then calls stat on the path again. If the path is replaced or changes between those two steps, fileSize describes a different file, yet the limits and the single fread still trust it. Asking the open stream instead ties the size to the bytes actually being read. That means fstat on fileno(f), or _fstat64 on _fileno(f) on Windows. The existing messages, the minSize and INT32_MAX - slack checks, and the empty-file read error all stay as they are.

At the same time the loader, the little-endian readers and bmpLayout move into namespace speccore. The loader's own kLoad* enum goes away in favour of kStatus* codes, probably defined in speccore.h, which I need to check. This caller therefore has to compare against kStatusOk and pull in the namespace with a using directive, like the other .cpp files. A test should show that a valid file still loads with the right size and that an empty file still fails.